Several tests wait on fixed sleeps or hand-rolled read loops instead of on the event they need, which makes them slow or flaky on a loaded machine. Tests should wait for the event itself, and any sleep that remains should be marked as deliberate pacing.

In Outcome the client calls c.WaitFor(answer) for the _result or _error of connect. When that returns nullptr, the code scans c.peer.Received() itself. A refused client is closed right after the answer, so the answer can arrive in the same read as the end of the stream, and the wait apparently missed it. The player test's Await duplicates the same kind of loop with its own poll and recv, because WaitFor read in slow steps. I want one wait that returns as soon as a match is present, including one already received when the peer closes. Then the fallback scan here can go, leaving only the comment about the refusal, and Await reduces to c.WaitFor(match, limit). WaitFor itself still needs a look to confirm it takes a limit and checks messages already taken before it treats a close as a failure.

The sleep in the feeding loop stays, because it is a live source's pace rather than a wait, and a comment should say so. That way a later sweep for waiting sleeps does not remove it. A test should pin down a refused connect that reports its _error even when the close arrives with it.